Datagram arrival times on Windows are wrong when the program is busy. Arrivals are read on the GUI thread, so a datagram is stamped when the event loop gets round to it. Time spent in a handler, a redraw or on earlier datagrams then shows up as network latency. Each datagram should carry the time it reached its socket, and every handler should still run on the GUI thread. Datagrams still waiting when a window closes or its socket is rebound must never be reported. Nothing per socket may outlive that socket, so repeated open, close and rebind must not leak.

Today each datagram control has one UDP socket whose readiness reaches a hidden message window through WSAAsyncSelect. The GUI thread reads the datagram when that message is dispatched, so the arrival stamp includes however long the loop was busy. To stamp the real arrival time, I plan to give each socket its own receive thread. The thread waits on a WSAEventSelect event plus a stop event. It reads each datagram, records a QueryPerformanceCounter reading in a locked queue, and posts one message to the sink so the handler runs on the GUI thread. Stamping with the kernel's timestamps is the other way to do this, but I'd rather not depend on that here.

Lifetime is the hard part. The GUI thread owns the socket and must stop the thread and join it before closesocket. Otherwise the thread could read a handle Winsock has already reused. A message already posted for a closed or rebound control must be ignored. Giving each receiver a fresh id from a GUI-thread counter, passed in the message's wParam, lets a stale message be recognised. The queue needs a cap, and I'll drop datagrams beyond it the way a full buffer would. The thread should look at the stop request every few dozen reads so a flood cannot keep it from ending.

The Win32 test should count this process's threads with a Toolhelp snapshot before and after ten rounds. Each round opens a window, queues datagrams, closes it, sends to the other port and rebinds SocketA. At the end the thread count must match the starting count and no arrival may have been reported. The shared contract tests should cover that each arrival time lies near its send rather than its dispatch. They should also check that datagrams waiting at close are never reported and that Release from a handler stops any further report.